When a folder inside the tree being searched is also bind-mounted at a second place inside that same tree, the duplicate finder walks it twice. Its files then show up as duplicates of themselves, or get counted twice. A folder reached by two paths is one folder, and it should be entered only once.

The walk probably tells folders apart by path alone. A bind mount gives the same directory a second path, so the traversal enters both. Every file under it is then reported again under the second path and lands in groups as a spurious duplicate of itself. The fix is to remember each entered directory by its device and inode and skip any directory whose identity has already been seen. Checking paths cannot catch this, and neither can guarding only against symlinks. The traversal code is probably where this goes and still needs a look, in particular whether it already stats directories and can reuse that result.

The test writes a/x and b/x with identical content, then bind-mounts b onto a/again. The only legitimate duplicate pair is then a/again/x and a/x. That pins down that b is not entered a second time, given that a/again is met before b. To keep the mount from leaking, the test unshares a mount namespace and makes / recursively private. Where that is not allowed, it skips rather than fails. It detaches the mount before asserting.